The test suites still use the old T-prefixed names for the document classes, such as TPageHandler, TOwnTypeList, TMeshPageHandler, TFortRec and TFormPrintChoice. The classes now go by plain names: PageHandler, OwnTypeList, MeshPageHandler, SchedulePage and PrintChoiceDialog. The KTX-warning CLI test and its sibling tests need to use the current names so they build again.

While touching these files, bring them in line with the project's formatting. That means the include order, line width and stray blank lines. The next formatter pass should leave them alone.

What each test checks must not change.

The KTX-warning CLI test runs koltra-cli through std::system. It captures standard error into a file in the fixture's temporary directory and records the exit status. It then checks three things: `convert` and `edit -o` to a KTX target name the user shapes and mesh pages that get dropped, a lossless conversion prints nothing, and a failed write reports only "cannot write". One test also loads the written file and the demo XML into two page handlers and compares their Count. That is the only place this file touches a document class, and it still spells it TPageHandler.

The sibling tests in the same change use PageHandler, OwnTypeList, MeshPageHandler, SchedulePage and PrintChoiceDialog. So I take it the old T-prefixed names are going away, and a test that still names TPageHandler probably no longer compiles. Whether a compatibility alias is left anywhere still needs a look. I won't rely on one, though: the tests should use the names the rest of the code uses. Here the fix is just the two declarations in ConvertToKtxNamesTheShapesAndMeshPagesItLeavesOut. LoadFromFile and Count are called on them the same way as before, so nothing else in the file depends on the type's name.

Since every one of these files is being edited anyway, I also want them to match what the formatter produces. Otherwise the next formatting run would churn them in an unrelated change. Concretely, the local "CliRunner.h" include goes after the <stdlib.h> and <sys/wait.h> block instead of before it, and the doubled blank line after CliResult goes. The over-long lines are then wrapped. These are the header comment, the command string built in Cli(), and each Cli("convert ...") or Cli("edit ...") call whose argument runs past the width. The edit test's final EXPECT_EQ, which checks that writing XML leaves standard error empty, gets re-broken so that its whole Cli(...) call sits on one continuation line. The same treatment applies in the save-fault test, the recovery-copy test and the print-choice dialog test. The print-choice test's includes are re-sorted alphabetically, and its ScriptedPrinting alias now takes PrintChoiceDialog.

I could have kept the old names working with a typedef and left the tests alone. That would leave two names for each class and hide the rename from anyone reading the tests, so I prefer to update the call sites. For the same reason I'm doing the formatting by hand-matching the formatter's output rather than adding suppression comments around long lines. None of these tests has a reason to resist the normal layout.

The risky part is making sure the reflow only moves whitespace. Every quoted argument has to stay byte-identical, because the tests go through a shell. That includes the `--cell '1,12,25=Vägg'` edit, the `--recompute none` flag, the KTX and XML target names, and the nonexistent no/such/x.KTX path. The expected substrings must also stay as they are: "warning", "user shapes AB, AC", "mesh pages N1, N2, N3, N3B" and "cannot write". So must the exit codes the tests expect, 0 for the successful runs and 1 for the failed write. Breaking a line between `=` and the call is harmless. Breaking inside a string literal would not be.

No new test is needed, since behaviour is unchanged. What the existing tests pin down still matters. A KTX conversion must still exit 0, warn with the shape and mesh-page names, and write a file whose page count equals the demo's. XML output, and KTX input written back to KTX, must stay silent. An unwritable target must fail with exit 1 and carry no warning. The suites building and passing unchanged under the new names is the check that the rename and reflow were mechanical.